The command-line tools can only drive the board through the kernel's parallel port or the simulator. Users with a USB FTDI adapter and no parallel port cannot reach the board from dsactl commands. The one-shot commands should honour the adapter URL given in the global options, so a real board works over USB as well.

Today CommandBoardRequest takes only a simulate flag and picks Simulated or ParallelPort. CommandPortIfAny also hands ChoosePort just globals.port and globals.simulate. An adapter URL in GlobalOptions therefore never reaches the BoardRequest, and the port choice cannot tell the adapter case apart. I want one place that derives the transport from the options. Simulate wins, an empty adapter means ParallelPort, and anything else means FtdiAdapter. Both CommandPortIfAny and CommandBoardRequest should use it, so the default-port logic and the opened backend cannot disagree. ChoosePort then takes a Transport instead of a bool, and every other caller of ChoosePort and CommandBoardRequest needs updating; I still have to find them.

CommandBoardRequest should now take the whole GlobalOptions and copy adapterUrl across. The parport root and device directory stay as they are. Serve builds its own request in a similar way, so the two paths should match. Tests should check each transport outcome: simulate together with an adapter stays Simulated, and an adapter with no port set gets the transport's default base from ChoosePort.